Running check on a list that holds no names, such as an empty file or a file where every line is too long to read, does not stop with a clear message. It should fail up front, say the list holds no names, and say why when the lines are all overlong.

In check, once the list opens, I take entries from feed.count() and go straight on to the --from bound test. An empty list, or one where every line is over the per-entry limit and gets skipped, yields zero entries. In that case nothing useful can happen, and the user gets no clear reason. I want a failure right after the count: exit through failure() (not usageError, since the arguments are fine and the input is bad), name the list with native separators, and, when feed.overlongLines() is nonzero, add that every line is longer than DataFile::MaxEntryBytes / 1024 KB. This check has to come before the --from check, or an empty list would be reported as "--from past the end".

The tests should pin this down. An empty file should exit with 1 and the message "holds no names". A file whose only line is 5 MB should exit with 1 and the message "every line of it is longer". A file with one huge line plus real names should still succeed and report the skipped line.